When the viewer has focus, its border should be a single dark pixel around the page. Today it is drawn as a heavier 3D frame, and edge detection for drag-selection follows the inner area, which changes when the frame appears or disappears. As a result, dragging a selection past the top or bottom of the viewer does not auto-scroll or clamp consistently. Auto-scroll and selection clamping should use the viewer's own height, regardless of focus.

The focus border comes from FBorderPanel switching to bsSingle. With Ctl3D left on, that panel draws a 3D frame instead of one dark line, so Ctl3D needs to be off where the panel is created. A test should check the pixels: dark at column 0 and at row 0, and white at column 1 inside the edge, while the viewer is focused. Mouse handling is also tied to that frame. HTMLMouseMove, ExtendSelection and ScrollTimerTick all compare Y, which is in FPaintPanel client coordinates, against PanelHeight(). The inner panel's height probably moves as the border toggles, so the auto-scroll trigger, the clamp in ExtendSelection and the fast-step threshold (PanelHeight() + 15) shift depending on focus. I'll compare against Height() instead. That is the control's own size and doesn't depend on the frame, and it applies everywhere the edge test appears, so the three sites can't drift apart.

In HTMLMouseMove I'll also drop FClickPending from the test that posts WM_HTML_MOUSESCROLL. ScrollTimerTick already requires FClickPending for the selecting case and clears FScrollLoopPosted when neither selecting nor panning applies, so an extra post just ends on the first tick. The Y <= 0 side is unchanged. I still need to confirm that the timer's Y > Height() versus the mouse-move Y >= Height() asymmetry is harmless.